The minimise and close buttons share one image strip between the main window and the message window. In the message window they look wrong: the title bar behind them differs from the main window's band, so the buttons carry a patch of the wrong background, most visibly on hover and press, where a translucent circle is blended with pixels that don't match. I want the message window's title buttons to sit cleanly in its title bar, with the same look as in the main window. The strips should stay a single shared asset, with no second copy per window.

Right now `MainBackground` paints its band with `HeaderBand(p, QRectF(0, 0, 800, kHeaderHeight), true)`, and `MessageBackground` paints its own 26-row band without beams. The title button faces from `TitleButton` are baked into one strip. That strip is placed at (762, 5) and (780, 5) on the main window and at (562, 9) and (580, 9) on the message window. On hover and press the face fills a 15-pixel circle, and the hover fill for the non-danger button is white at alpha 60. A translucent fill like that, and every anti-aliased glyph edge, holds a blend with whatever band was behind it when the strip was drawn. Against the message window's different band, those pixels show as a visible patch.

I see two fixes. One is separate strips per window, but the task wants one shared asset. The other is to make the backgrounds agree, and I take that one in two halves. First, I make the button faces nearly self-contained. Only the glyph is drawn, so only its strokes are opaque. Hover and press are shown by a stronger ink (`Color::AccentLight` / `Color::Accent`, or reds for the danger button) and a stroke of 2.0 instead of 1.6. The glyph rect shrinks slightly to (1.5, 1, 13, 13) so the heavier stroke still fits. Second, the message window's title bar takes its pixels from the main window's band. Then even the stroke edges sit on exactly the colours they were blended with.

For the band I render one image, `BandImage`, with `kBandLead` = 4 extra rows on top. Row r of the image is row r − 4 of the main window. The main window draws it at y = −4, so the lead rows are clipped away. The message window copies the rectangle (200, 0, 600, 26) into its top-left. Its pixel (562, 9) is then image (762, 9), which is main-window (762, 5), the exact spot under the main minimise button. The close button works out the same way. A side effect is that the message window now shows the beams, which it did not have before. I accept that, since it is the main band's look.

`HeaderBand` has to work with a rect whose top isn't zero. Inside `BandImage` the painter is translated by 4 and the rect starts at −4, so the rays must start at `rect.top()` and run down to `rect.bottom()`, not from 0 to the height. That makes them cover the lead rows too, which tilts the main window's rays very slightly. I also add a guard in the dot grid that skips rows above `top`. With top at −4 and the loop starting at 8 it never fires here, but it keeps the function honest for other rects.

The pixel mapping depends on the button offsets, (762, 5) against (562, 9). Anyone who moves a title button has to keep the (200, −4) relation, so I write that down in a comment beside the constant.

Other places need updates. The strip test asserts that more than a third of each face is opaque, which glyph-only faces can no longer meet. It should only guard against an invisible button, so a threshold of about w·h/20 is enough. The preview composer's layout probably needs a look as well. A good test compares the message window background at the two button positions, over the button's footprint, against the main window background at its button positions. It should also check that the hover and pressed faces still differ from the normal face.